When a calculator window refuses an input, its result boxes still hold the answer of the run before. This happens with a system of equations with too many variables, an unreadable term, too many steps, or a number out of range. The user sees an error message next to a stale answer that looks current. Every refusal should clear the window's result boxes, leaving them empty or "nicht definiert", while the refused input stays visible.

Today, when the equation-system window (Form8) refuses a system, such as three letters like "a + b = c" or an equation the evaluator cannot read, it gives the message and returns. The first three answer boxes keep what the earlier system produced. The existing tests encode that: they expect the display to equal the state before the refusal, apart from the step box taking the start step. The fix I want is that the refusal path clears the three result boxes. The input line keeps the refused text, the step box still takes "0,5", and variablenAnzahl stays 3. The same rule should hold across the other windows, so the search, integral and complex windows need the same clearing on their refusal paths.

For the tests, I update DreiBuchstabenWerdenAbgelehnt so that it expects empty strings in the first three slots and keeps the rest of the old display. In UnlesbareGleichungWirdGemeldet, I first assert that the earlier run really filled slot 0. Without that check, a test for empty boxes could pass trivially. Then I expect three empty strings and still check that no search is running.